The benchmark measures opening records, switching lists, querying, page saves, exchange packing and storing. It does not measure the export path: opening the export window, which resets the export marks, and exporting every record to cgsbqy.arj. We have a rough export target, but nothing in the table holds it. I want the benchmark to time both steps in a child process. The window step should be compared with a native SQLite update of the same marks, with a check that the counts match. The whole export should be compared with arj packing the same 7 files. Both need targets that fail the run when they are missed.

Today runBenchmark builds the table from a fixed series of row helpers: scan, pack, exchange, store, program, query and others. Each GUI-touching operation runs in a child process. makesWindows decides from the operation names in argv whether that child needs a window system, and it only knows the RecordsBench and PrintBench operation lists. The export work has kExportTarget at 5 but no rows of its own. I want two rows. One opens the export window, and the reference for it is a plain SQLite update. The other exports everything, and the reference for it is arj packing the same files, because the archive is what the export produces.

For the window row, the fair comparison is the SQL that resets the marks. SqliteReference has nothing that times an arbitrary changing statement, so I give it update(sql, prepare). It runs prepare untimed before each timed run, so every run starts from the same marked state. It reports the count through sqlite3_changes. I keep the reset and mark statements in ExportBench (kResetSql, kMarkSql) so the child and the reference cannot drift apart. reportMismatch then confirms that the engine reset as many marks as SQLite changed. For the whole export, ExportBench::arjPackSeconds times arj over the work folder.

Targets: the window row gets kExportOpenTarget at 3, and the whole export gets kWholeExportTarget at 2 against arj alone. I also lower kExportTarget from 5 to 3. The whole export row is only credible if the exchange writer stops forcing data to the disk. Its files are packed straight away, not kept. So ExchangeFileWriter moves from QSaveFile with startWriteBack to a QTemporaryFile beside the target, renamed over it on commit. Its destructor must wait for any block still being written before the temporary file goes away. Both operation names, "exportopen" and "exportall", must be registered in the child's operation table. ExportBench::kOperations must also be added to makesWindows, or the child runs without a window and the window step cannot be measured.

A test should pin down three things. First, the record count the window row reports matches the SQLite change count on the benchmark data. Second, an uncommitted writer leaves no file at the target path. Third, commit replaces an existing file.